When the game starts with no display to show on, as in an ssh session or after the X server has gone away, SDL quietly falls back to a driver that shows nothing. The game then runs invisibly and never tells anyone why. A start like that should fail at once, and the reason should go to standard error and to the error log. The offscreen or dummy drivers should still work when someone asks for them on purpose. Separately, the game log needs to learn whether this copy keeps running or hands over to a copy that is already running.

Right now CheckBackends creates the window system and goes straight on to the sound check. Nothing looks at which display driver SDL actually picked. If neither DISPLAY nor WAYLAND_DISPLAY answers and SDL_VIDEODRIVER is unset, SDL takes its offscreen driver, and the app starts a window nobody can see. The usual failure path, a message box, does no good here because that would be invisible too. So on this failure I write the text to stderr, flush it, and append it to ErrorLog::Program(), then return false from CheckBackends. The text is the localised NO_DISPLAY string followed by the driver name, so the output says exactly what happened.

The decision itself belongs to the window system. It gets virtuals for the driver name, for "shows nothing", and for "fell back to showing nothing". The SDL implementation checks SDL_GetHint(SDL_HINT_VIDEODRIVER): if it is empty, nobody asked for that driver. I deliberately don't key this on ShowsNothing alone, because tests and unattended runs set SDL_VIDEODRIVER=dummy on purpose and have to keep working. The crash reporter's check for "someone can answer" has been reading the environment variable itself. It should switch to ShowsNothing, so it also catches the fallback case. The new reporter test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects the reporter to write crash.txt, log "no one can answer", and exit 0 without showing anything. Its environment type has to allow unsetting a variable, not only setting one.

For the log, GameMain needs a hook that fires once the single-instance handshake has settled. NotifyRunningInstance calls it with true just before DoExit. Init calls it with false after the mutex branch, and the only way Init gets there is that this copy carries on. GameMain then either throws the held log lines away or starts the log file afresh with them. If the start fails before that point, the held lines are written at exit, so the no-display report still shows up in the log.